A few source lines run past the line length the rest of the code keeps to, among them a comment in the shared-state header about which mutex guards what. I want them rewrapped so they read cleanly in editors and reviews, with no change in meaning or behaviour.

The header comment at the top of the process-wide state file lists the guards: fftInputBuffer under fftInputMutex, waveformBufferL under waveformMutex, and spectrumBuffer and spectrogramHistory under spectrumMutex. It also records that the only nesting is fftInputMutex, then spectrumMutex, and that the flags and level are seq_cst atomics. The line naming spectrumMutex runs well past its neighbours, probably over the project's column limit, and that pushes the rest of the paragraph out of shape. I reflow the three lines so each break falls earlier, and I keep every word and its order. The locking notes are the contract the threads rely on, so the wording must not drift.

The long expressions elsewhere, in the spectrogram drawing, snapshot copying and colour mapping, get the same treatment. I split each one through a named local rather than by wrapping the line, and the values must stay identical. A clean build and the existing behaviour are the check. No test can pin down comment layout.